The fuzz target for TAF and OUT files gives every input to three readers in turn. It writes the bytes once as a TAF file, loads it filtered and then near a point, and also writes them as an OUT file and loads that. As a result, each run costs three reads. An input shaped for one reader also spends time in the other two, and findings are hard to trace to a single reader. Each run should exercise exactly one reader on the input, and the input itself should say which one. The existing checks must stay as they are.

Right now LLVMFuzzerTestOneInput writes the same bytes twice, to "punti.taf" and to "A123.out". It then runs three loads, one after another, on a single CTafElenco. The first is a filtered load checked against the comuni list. The second is a load near 5000000, 1500000 with radius 250000, which compares each record's Comune with the name read from the packed text. The third is an OUT load with everything left undefined, which expects every Comune to be "A123". Because of this, every run pays for all three, and the three loads share the object, so one run's state can muddy the next check.

I'll split the body into three functions in an anonymous namespace, Filtrata, Vicina and Out, each with its own CTafElenco. The entry point picks one with data[0] % 3 and hands the remaining size - 1 bytes to that reader. Only the chosen file gets written, to "punti.taf" for the two TAF cases and "A123.out" for OUT. The distance target is getting the same first-byte dispatch, so the two harnesses will match. An alternative is the fuzzer's FuzzedDataProvider, or a selector taken from the end of the input. A single leading byte is simpler, though, and it lets the seeds stay readable: a seed is just '0', '1' or '2' in front of the old content.

Edge cases: an empty input returns 0 straight away, because there is no selector byte. A one-byte input sends an empty file to the chosen reader, which it should handle. The modulo lets every byte value reach some reader, with '0', '1' and '2' landing on 0, 1 and 2. Vicina needs its own copy of the comuni vector, since the list no longer lives in a shared scope. The failure messages stay word for word.

Outside this file, the existing seed corpus needs the leading '0', '1' or '2' added, probably one copy of each seed per reader, or it will be read with a shifted first byte. The header comment should describe the dispatch. A test should check that each selector reaches only its reader, that the checks still fire on bad records, and that inputs of size 0 and 1 run cleanly.